In the search command, the notices the host would otherwise show are held back while the sign is being searched for. The hold is currently ended by a separate manual call further down. Nothing but that call ties the hold to the search, so a later edit could move it or drop it.

The search should hold notices exactly while it runs and no longer. Its extent should be plain from the code's structure. Both paths, the given device and the data directory, must behave as they do today. The "port not stored" message and the no-sign error must still print after the hold ends.

Today commandSearch builds the NoticesHeld guard inside a std::optional with std::in_place, runs either the device-only search or runDisplaySearch with a SettingsFile, and then calls held.reset() by hand. Only after that does it print portNotStored and the failure text. The optional exists only so the guard can be ended early. The reset is a separate statement that must stay between the search and the printing, and nothing enforces that. I will put the search in its own block with a const NoticesHeld held(context.host). The guard then probably releases at the closing brace, in the same place the reset does now. The std::optional wrapper and the reset call both go away.

What needs care is what leaves the block. outcome and portNotStored are already declared before the hold, so they survive it. settingsFile already lives only inside the else branch, and takeWriteFailure is called there, so nothing dangles. The comment about the hint repeating its first line next to the error line moves into the block with the guard.

A test should pin the ordering on both the --device path and the data-directory path. When no sign answers, the search's hint must not print its first line twice alongside the error. A failed settings write must produce its message after the held notices are released, not inside the hold. When a sign is found on the device path, the display port should still be opened within the search.